The MQTT topic compile currently sends an unknown data type silently as STRING, and it quietly substitutes defaults for malformed numbers in topic rows. Instead, a row whose data type is not String, Int, Float or Base64 should stop the compile with a message naming the file, the row and the allowed types. Otherwise the converter is sent configurations it cannot run.

Today Data_Type_Code trims and upper-cases the text and returns 1, 2 or 3 for INT, FLOAT and BASE64. Everything else gives 0, so "STRING" and a typo like "Flaot" both become STRING with no warning. The topic rows go through the same loose path: number() and Text_To_Int fall back to a default on anything unreadable. I'll have Data_Type_Code match STRING explicitly and return std::nullopt for any other text. The caller then has to decide. I don't want to keep a silent fallback or add a separate validation pass, because the point is that the compiler refuses what it can't encode.

The caller in the MQTT row code treats an empty or blank type as STRING, the field's default, and refuses anything unknown through FieldValue with the allowed names. The rest of the row's numbers move to range-checked reads. The topic check should reject unknown types too, so the window and the compiler agree. Text_To_Single appears to have no callers left, so it goes, and I'll still check that nothing else uses it. I'll also note in Put_Byte_Text's comment that callers pass one byte per character. Tests should cover each of the four names in mixed case with blanks around them, blank text, and an unknown name giving nullopt.